When waypoints are removed from a route, the DELETE statement is built in one string type and then copied again into an SQLite-allocated string just so the exec helper can free it. That extra allocation and copy is pointless. Build the statement directly in memory that the exec helper can take and free, and keep the debug print of the SQL.

Today lodex_db_remove_waypoints builds the "DELETE FROM waypoints WHERE id IN (...)" statement in a GString. It prints sql->str, turns the GString into a g_autofree gchar*, and then calls sqlite3_mprintf ("%s", text). That last step exists only because _lodex_db_exec_and_free probably expects memory it can release with sqlite3_free, so every call duplicates the whole statement. My fix is to build the statement with sqlite3_str_new, sqlite3_str_appendall and sqlite3_str_appendf. Then sqlite3_str_finish returns a buffer that can go straight to _lodex_db_exec_and_free, and g_autofree is no longer needed. The id list is still joined the same way, with the first id bare and later ones prefixed by ", ", and WaypointWalk::forget_ids is still called before the statement runs.

One thing I need to handle: sqlite3_str_finish can return NULL on an out-of-memory error. The debug print happens before exec, so I have to make sure that g_print and _lodex_db_exec_and_free both cope with NULL, or add a guard for it. The early return when walk.chosen is empty stays as it is. A test should remove several waypoints, check that exactly those rows are gone, and check that the function returns TRUE. It should also check that when nothing is chosen, no statement runs.